The conversation summary treats a recording as a single conversation even when the file holds traffic from several interfaces, such as several ports or monitored pairs. Bursts, bytes, requests, answer times and line events from different lines all land in one set of figures. Worse, a request on one line can be paired with an answer from another, so answer times and unanswered counts are wrong. The summary should give each interface in the file its own figures, along with its name and line settings. It should also keep the whole-file figures. A file with one interface should read exactly as it does today.

Today summarizeConversation keeps one ExchangeSplitter, one DelayTally and one unordered_set of request keys as locals. A lambda called count feeds each finished exchange into them, and summary.requests, summary.unansweredRequests and the burst and byte totals sit directly on ConversationSummary. Every burst the reader yields, line events aside, goes through that single splitter, whatever interface it came from. Now that recording and monitoring can cover several ports at once, a file can interleave several lines. The splitter then sees a host burst from one line followed by a device burst from another and takes the second as the first's answer. This cause is structural: the splitter's state has to be per line, not per file.

I need the same bundle of state, with its own splitter, tally and distinct set, once per interface and once more for the whole file. A lambda capturing locals can't be multiplied like that, so I'm moving it into a small class in the anonymous namespace, InterfaceCount, with add and finish. Each takes the InterfaceSummary it writes into. The per-burst work moves into add: line-event counting, host and device burst and byte counts, and the splitter call. The percentiles and the distinct count move into finish. The figures move out of ConversationSummary into InterfaceSummary. The summary then carries summary.all and a vector summary.interfaces, and each entry is built from a ConversationInterface description. I'm keeping the whole-file count, fed every burst, on purpose. It is what a reader that ignores interfaces would see, and it keeps one-interface files printing exactly as before. The header, and the printing code that now takes InterfaceSummary in hasLineEvents and the line-event helpers, have to change with this.

Interfaces may be described after the first packet, so I can't size the per-interface vector up front. On each burst I compare summary.interfaces against reader.interfaces() and append any newly described ones, with a fresh InterfaceCount each, before indexing by burst.interfaceIndex. This relies on the reader never yielding a burst for an interface it hasn't described yet. That guarantee needs a look in the reader, because otherwise the index runs past the vector. After the loop, and only if the reader reported no failure, I append any interfaces described after the last burst, so an interface with no traffic still appears with zero figures. Then I finish all and each per-interface count.

Duration stays a whole-file figure computed in the loop. Line events still don't start or stretch it, because I skip them after handing them to the counts. The "counted apart" comment moves there. Line events are now also counted per interface, since add handles them first and returns before touching bytes or the splitter. The early return on reader failure stays where it is, before any finishing, so a failed read still yields nullopt.

Printing has to decide when to show per-interface sections. The intent is that a single interface reads as it always has and several give each its own figures. The JSON output probably needs an interfaces array as well. Both of those live in the other file and need checking against the new struct.

Tests should pin down several things. A two-interface file where requests on one line and answers on the other interleave must not pair across lines. Its per-interface request, unanswered and answer-time figures should match each line alone, while summary.all reproduces the old single-stream numbers. An interface described only after packets of another have appeared must still be counted from its first burst. An interface described but silent should show up with zeros. A one-interface file should give identical text output to before. Line events should be attributed to the right interface and still not move the duration.